When a playing device stops asking for data, the application's wave queue is held up for the whole stall. One example is SDL's disk driver writing to a FIFO whose reader pauses for seconds. Headers written during the stall should still be marked done at roughly their playing pace. Sound written after the reader resumes should reach it again. A test should cover this. The existing slow-device test should also fail cleanly, without aborting the run, when the device cannot be opened.

The stream already treats a playing device that has asked for no block for `stall_time` as lost. Headers then go on being completed at their pace, and the device is taken back if it asks again. That logic was written for drivers whose callback just stops when the sound server goes away, such as SDL's PipeWire driver. The same thing happens with the disk driver on a FIFO: its write blocks while the reader sleeps, so its callback stops too. I want to make sure that case keeps the application moving, and I want a test that exercises it on the disk driver.

The first thing to check is reopening. `open_device` retries a refused `SDL_OpenAudioDevice` when devices were open before and one has closed since, on the theory that another handle's device was closing. But `devices_open()` also counts this stream's own devices: its `current` one and any in `stalled`. Those do not close until another device plays. So the `before > 0` test can send the retry down a path that never helps. I will count the stream's own devices under `lock` and retry only when `before > own`. The comment on `lock` then has to say it guards everything but the opens.

`stall_time` at 400 ms is only a few 46 ms blocks. On a machine that is loaded many times over, a late block could be taken for a stall. I will raise it to 750 ms. That is still short enough that a server that comes back at once is heard within a second. A device wrongly taken for lost still comes back when it asks again, so being more patient costs little.

The existing test `SlowDeviceDelaysItsSoundWithoutLosingIt` has a trap. It uses `ASSERT_EQ` on `waveOutOpen` after starting the reader thread. If the open fails, the test returns with a joinable `std::thread`, which terminates the process instead of reporting a failure. I will use `EXPECT_EQ`, run the body only when the open succeeds, always join the reader, and only then return early before checking `played`.

The new test sets `SDL_DISKAUDIOFILE` to a FIFO. Its reader takes 65536 bytes, sleeps for a 4 s stall, and then collects everything else. The writer side queues thirty 100 ms buffers, three at most at a time, as a mixer would. Each buffer gets distinct sample values. The test waits for the last buffer to be done and measures how long that took. Were the queue held up for the whole stall, it would take about 3 s plus the stall. So the bound is 3 s plus the stall minus one second. That margin is wide enough for scheduling noise, and still clearly below a full hold-up. After the reader sets `reading_again`, one more buffer with value 7777 is written, awaited and closed. Then the reader is joined and the first 64 bytes of that buffer must appear in `played`. That pins down that sound reaches the reader again, not merely that headers complete.

There are edge cases in the test itself. The loop breaks if an earlier buffer never finishes, so a regression fails quickly instead of writing into a stuck queue. The buffers live in `unique_ptr`s so their addresses stay stable while the device holds them. Each open is guarded the same way as in the fixed test, so the reader is always joined. The marker search runs over raw bytes, which needs `<algorithm>`; the buffers need `<memory>` and `<vector>`. The stall length is shared with the timing bound, so the two stay consistent if someone changes it.